The Vlzip tests hard-code Windows error numbers such as 5 (access denied) and 2 (file not found) next to the expected messages. Each place has to carry a comment explaining the number, and the same numbers may be repeated across tests. The expected error codes should come from one shared, clearly named source in the test helpers.

In StatusesAndMessages, the case that passes a directory expects the text SystemText("Is a directory", 5) with a comment naming ERROR_ACCESS_DENIED. FailuresAndExitStatus expects SystemText("No such file or directory", 2) for a missing archive, with an ERROR_FILE_NOT_FOUND comment. The numbers are Windows codes, probably chosen to select the platform message on that side. Written as bare literals, they only make sense through the comments, and they are easy to get wrong if copied into other tests.

I will move both codes into the test namespace as named constants, kErrorOpenedAFolder and kErrorNoFile, and use those names in both places. The first name describes the situation (opening a folder) rather than the Windows code, which reads better at the call site. The constants have to be defined in the shared test helper header, and that still needs doing. Their values must stay 5 and 2 so the expected text does not change. The existing assertions already check the full message text, so no new test is needed.